Element symbols are looked up from several separate tables: brelic's nuclide module has one, endf's data module has another, and other code refers to one of these. The copies can drift apart. Every symbol-to-Z lookup should use one shared kova element table, so all tools agree on element names.

Right now `proton_number` parses the name with `nuclide::parse`. It then walks `nuclide::ELEMENT_SYMBOLS` from z = 1 up to the table size, returning the first index whose symbol matches, or 0 when nothing matches. The same table is used elsewhere via `endf::data::ELEMENT_SYMBOLS`: scanned in zam lookup and the decay daughter code, and indexed by z in `gnds_name` and `symbol_of`. Keeping several tables means they can disagree. I'll point everything at `kova::elements::SYMBOLS` and include its header here. I'm not adding a lookup helper, because each call site has its own bounds and fallback and a direct swap keeps this small.

The loop still starts at 1, so index 0 (probably a placeholder for neutron or an empty entry) still maps to 0, as before. I need to confirm the kova table has the same indexing and length as the old one. A test should check that proton_number("U235") is 92, that "H1" is 1, and that an unknown symbol returns 0. Afterwards I should check whether `nuclide::ELEMENT_SYMBOLS` is still used anywhere.